The payment-summary and payment-summaries commands are still wired into the command-line tool differently from the rest. Each one exposes a separate options list and a handler that takes the raw parser and error stream, and the payment-summary command declares its own copy of the --yes option. The dispatcher has to treat them as special cases. I want both to describe themselves the way the other commands now do: name, argument text, help line, options and argument count. Then they register like every other command, and --yes behaves the same everywhere.

Today this file exposes four things: paymentSummariesOptions and paymentSummariesCommand, paymentSummaryOptions and paymentSummaryCommand. The command functions take a const QCommandLineParser and a QTextStream for errors, and each builds a CliWorkspace from the error stream and a bare boolean. For payment-summaries that boolean is always false. For payment-summary it is parser.isSet(yesName), where yesName is a local "yes" string backing a QCommandLineOption declared right here. Meanwhile the dispatcher has a list of CliCommand entries whose handlers take a CliContext, and the check, import and export commands are moving onto that shape. These two are now the odd ones out. The dispatcher probably needs its own glue for them, and the local --yes option duplicates yesOption().

The cleanest fix is for this file to hand back complete CliCommand values, as checkCommand() does. paymentSummariesCommand() and paymentSummaryCommand() will each return the name, the "REPORT" argument text, the help line, the existing options list and an argument count of 1, with the handler as the last field. The handlers become paymentSummaries and paymentSummary taking CliContext&. They and the option builders move inside the anonymous namespace, because nothing outside needs them any more. The header shrinks to the two factory declarations and includes CliCommand.h in place of its forward declarations.

I could keep the old signatures and wrap them in lambdas in the dispatcher. That would keep two ways of writing a command alive and leave the duplicated --yes option in place. Switching the handlers to CliContext also lets CliWorkspace be built from the context, so the workspace asks the context itself whether --yes was given. CliContext::yes() checks parser.optionNames() and not isSet. So payment-summaries, which never declares --yes, gets the same answer it gets today without asking the parser about an option it does not know. payment-summary replaces its local option with yesOption(), so the flag has one definition and one help text across the tool. signingDate changes to take the context too, only to keep the helpers consistent. Its format loop and its fallback to today are untouched.

For edge cases, positional arguments now come through c.argument(0). That uses value(index), so a missing argument yields an empty string instead of an out-of-range at(0). The dispatcher is probably what enforces the count of 1 before the handler runs, and I want to confirm that, so a missing REPORT still produces a usage error rather than an attempt to open an empty path. The validation messages for --folder, --date, --fields, --payee and --output, and their exit codes, stay as they are. Only the stream they go to is reached through c.err.

Elsewhere, the dispatcher's command table has to list paymentSummariesCommand() and paymentSummaryCommand() alongside the others and drop whatever special handling it has for them. Any other caller of the old option functions has to go. The CliWorkspace constructor that takes a CliContext has to exist; the check command already uses it, so it probably does.

A test should run payment-summary with --yes against an existing output file and confirm it is replaced. It should also confirm that without --yes the file is left alone and the run is refused. Another test should check that payment-summaries still rejects a missing --folder with the usage exit code. The help listing should show both commands with their argument text and descriptions. A malformed --fields or --date should still fail with the same messages.